Recorded segments carry the frame rate the device was configured with, not the rate at which pictures actually arrive. When the two differ, for example a device set to 24 while the camera sends a frame every 40 ms, the video in each file plays at the wrong speed and drifts away from the sound. The file's stated video length should match the real one.

Today the AVI writer puts m_video.rate into both the main header's microseconds-per-frame and the video stream header, and that value probably comes from the device's frameRate. Nothing checks it against the real arrival rate. My fix gives the writer the recording step's clock (set in openSegment), records the tick of the first and the latest video frame, and computes the rate from the whole segment as (count−1)·1000/span, rounded. I use the whole segment, not a short recent window, because short spans round badly: ten frames measured a little over 400 ms apart give 24, while the full segment gives 25. Below a one-second span or two frames, or with no clock, the writer keeps the configured rate. The result is clamped to at least 1, and the ticks reset in Close.

In the recorder test I set m_dev.frameRate to 24 while the feed still sends 40 ms frames, and require each segment's videoSeconds to equal frames·0.04 within 0.001. That needs the probe to read the ffprobe duration. I also note in TearDown that KEEP=1 leaves the files in place for inspection.